Method calls on an object held in a variable are compiled with the wrong result count. A plain statement such as `sq$.draw(1);` is emitted as if the caller takes one result, when a statement takes none. A call from inside a class to a method of that same class on another object, such as `other.d()` within class C, is compiled as a direct call to C's own code, so the other object's class never gets to choose the method when the call runs. Both forms should go through a runtime method call, and the count should match what the call site actually uses.

Right now a method call on a variable's object, like `sq$.draw(1);` or `sq.draw();`, comes out as `__SAVESP2`, the arguments, then `<E5>SQ$.DRAW;1`. The trailing count is 1 whether the call is a statement or sits inside an expression. `x% = sq$.area() + 1;` also gets 1, and there that is correct. The count apparently encodes how many results the call site takes, so it is probably hard-wired instead of coming from whether the caller wants a value. A statement call should carry 0 and an expression call should carry 1.

The second problem shows up when a method call names a method of the class currently being compiled. Inside `#class C`, `other.d()` resolves to C's own procedure and is emitted as `<E5>OTHER$.__CLASSCODE_C.D(0,0)`. That is a static call with no `__SAVESP2`. It binds to C's code even when `other` holds an object of some other class. The lookup that finds `d` among the current class's procedures probably needs to be skipped when there is an explicit receiver that isn't the object itself. Then it should fall through to the same dynamic form used for `sq$.draw`, which is `__SAVESP2 <E5>OTHER$.D;n`.

I'll make the count follow the call context in one place so both paths share it. The tests should pin down four cases. Statement calls give `;0`, with and without the `$`. An expression call still gives `;1`. The in-class statement call becomes `__SAVESP2 <E5>OTHER$.D;0`. A new case has a func `d` called as `other.d() + 1` inside func `p` and checks for `<E5>OTHER$.D;1` followed by `1 +`. That shows the in-class dynamic path also respects expression context.